Players cannot use the items they pick up: using an item does nothing. Handgun shots and spring gloves also pass through other players without effect. Item use should actually work, and bullet and glove hits should land, so that the powerups play a real part in a round.

Right now TPlayer::UseItem is an empty placeholder. DoCollision handles other players and item bubbles, then stops at a note saying bullet and glove hits come later, so TBullet and TGlove contacts are dropped. I'm adding two contact handlers next to TouchItem. A bullet kills with dkBlast and records the owner as Killer, unless it was fired high and the target is ducking. A glove only throws: it knocks the player by its ScaleX, stuns them, and sets Direction to -1 so it turns back and can't hit twice. It ignores its own owner and ducking players. Collision dispatch stays the same dynamic_cast chain, with bullet checked before glove.

Each item gets its own private method in the header that returns false when its requirement fails. UseItem can then decide from that result whether the item is spent. Those bodies probably go in PlayerItems.cpp, and the file header comment should say so. Tests should pin down that a ducking player is safe from a high shot and from gloves, that a glove hits only once, and that its owner gets StunTime and UseDelay of 10.